The dump tool can write out the game's assets and selected frames, but it has no way to produce the desktop icon. Packaging needs PNG copies of that icon at several square sizes. Add a dump command that takes a size and an output file and writes the icon at that size as a PNG, so the icon can be generated from the game's own rendering rather than drawn by hand.

Today main in this tool dispatches on argv[1]. "assets" runs DumpAssets and DumpImages on a directory, and "frames" goes to Frames. Anything else falls through to Usage, which prints the two known forms and returns 2. The icon needs one more subcommand in the same style, so I add "icon" that takes exactly SIZE and FILE. That means requiring argc == 4, not the open-ended argc >= 3 that frames uses, because frames takes extra flags and icon has none. I check the size with the existing ParseNumber helper using bounds 16 and 1024, the same way the numeric frame arguments are probably checked. I don't call atoi, which would quietly accept junk. A size outside that range gets its own message and exit code 2, matching the usage-error convention. A failed write returns 1, like assets.

The rendering and PNG writing go in a separate dump_icon module that exposes DumpIcon(int, path), mirroring dump_frames and dump_images. The header comment and the Usage text both gain the new form. While in the includes I move cerrno into alphabetical order. Tests should check that 15 and 1025 are rejected with exit 2, that 16 and 1024 are accepted, that a non-numeric size is rejected, and that a wrong argument count prints usage.